The exit watchdog delay and the worker thread count in the runtime are hardcoded in several places. The 1.8 s delay appears in a comment and again as a raw timespec in the pause before exit, and the count of two workers sits in a loop literal. I want each value defined once, so that the watchdog and the pause cannot drift apart when one is retuned.

Today the watchdog comment says the process ends after 1.8 s. pause_before_exit builds a timespec of {1, 800000000} by hand, and the Runtime constructor starts exactly two detached worker threads with a literal loop bound. The constructor comment also says those workers are never joined. Nothing ties these numbers to each other, so retuning the watchdog could leave the pause at the old value. I will use named constants, kExitWatchdogDelay as a std::chrono duration and kWorkerThreads. I will point the comment at the constant instead of restating the number.

nanosleep needs a timespec, so I have to split the duration into whole seconds and the remainder in nanoseconds. I cast the seconds to time_t and the nanoseconds to long. duration_cast truncates toward zero, which is fine for a positive delay and keeps tv_nsec below one second. The EINTR retry loop stays as it is. I still need to check where these constants get declared and which headers they pull in. A test should show that the timespec built from the constant equals {1, 800000000} when the delay is 1.8 s. It should also show that the runtime starts kWorkerThreads workers.